A few lines in the restore test run past the column limit the rest of the test sources keep. The expected warning text and the ConnectPath assertion with its message should be wrapped to fit, so the files match the formatter and stay easy to read, with no change to what is tested.

In the test AMissingZipAsksBeforeRestoringFromTheImageFolder, two lines are too long. One is a string literal in the expected `asked` vector that carries the warning text and the live database path. The other is the `EXPECT_EQ` on `w.con1.ConnectPath()` with its streamed message. The same line-length cleanup is probably being done across the other test files as well. For the warning, I split the adjacent literal so the path "D:\\DRAVELL\\COMPANY\\abc\\abc.add " sits on its own line. Adjacent literals concatenate, so I keep the trailing spaces exactly where they are.

For the assertion, I move the `<<` message onto a continuation line. I reflow only and do not edit any wording, because `EXPECT_EQ(dialogs->shown, asked)` compares the full text. The only check needed is that the test still compiles and passes with the same expected strings.